The reader keeps document and bookmark names, and clipboard text, as Windows-1251 bytes. Any character outside that code page is lost as soon as it enters the program: a pasted CJK line or an emoji is mangled, and a name such as "Gödel" is altered without any warning. The text, document names and bookmark names should hold every character in memory. The shelf file still stores names in Windows-1251. While a name being typed holds a character that the code page lacks, the naming dialog should say that such characters will be saved as «?». Each such character should then be stored as a single "?".

Today a name is converted to Windows-1251 where it enters the program. That is why the tests build expected names with a `Cp(...)` helper and compare `document.name` against a byte string. Clipboard text goes through the same conversion, and the frame test expects the "Ёлка" bytes "\xA8\xEB\xEA\xE0" in the control's text. Everything downstream therefore works on a lossy form. A character that has no place in the code page is gone before the shelf file is written, and the user is never told.

The fix has two parts. In memory, text, document names, bookmark names and shelf list entries move to `std::u32string`. The code-page conversion then happens only where the shelf file is read and written. Its layout and bytes stay the same, so the shelf file tests now spell out the expected Windows-1251 bytes directly instead of deriving them through `Cp`.

Then there is the loss itself. One option is to refuse such characters in the field. The entry point already converts, so another option is to keep converting there silently. I don't want either. Clipboard text now keeps every character, and a bookmark name proposed from that text may carry such characters from the start. Refusing them would make the user edit a proposal they never typed. Silent conversion is what hides the loss today. Changing the file format would break existing shelves. So the answer is a note under the name field in both naming dialogs: "Знаки не из Windows-1251 сохранятся как «?»". Its visibility follows the current contents on every edit.

The check has to be right at the edges. Signs that Windows-1251 does have must not raise the note: Ё, №, the em dash, the guillemets, € and ‰. A character beyond the BMP is one code point, so it becomes exactly one "?", not two. An empty field hides the note. For the shelf dialog the note starts hidden for "Книга". For the bookmark dialog it starts visible when the proposal is "Gödel". The bookmark dialog uses a `CLimitedTextEdit` rather than a line edit, so both kinds of field need the same hook. On OK the shelf dialog's `Name()` returns the trimmed name as a u32string, and the existing 255-character cut keeps working on the Unicode form.

Other call sites follow from this. Every test that compared names, selected text or `Text()` against narrow strings now compares against `U"..."` literals. Where a test starts from a QString, it needs a helper that turns it into the core string type. Comparing raw Windows-1251 bytes needs the opposite helper. The failed-write path still leaves the name as "book.txt", now as a u32string. Loading a shelf record has to decode back to Unicode, and the bookmark test checks this by reloading the record.

The tests should walk each dialog through a sequence of edits. For each step they should check both `isVisible` and `isHidden` on the note, found by its object name. A separate test per dialog should store a mixed name, "Gödel 日本 😀 Ёлка", and expect "G?del ?? ? Ёлка" in the shelf list and in the reloaded bookmark names. The clipboard test should show that CJK and an emoji survive loading untouched.